The same eight-bytes-at-a-time scan for where two byte strings first diverge is written out in several places across the palisade driver: the page-node reader, the block search and the encoder's shared-prefix code. The copies can drift apart. We want a single shared definition that all of them use, with no change in behaviour.

This file defines its own FirstDifference in an anonymous namespace. It compares eight bytes at a time with memcpy and uses ctz of the xor to find the first differing byte, then finishes the tail byte by byte. The block-search file has the identical helper. The encoder has CommonPrefix, which is the same loop fixed to start at zero. That makes three copies of one subtle trick, and the ctz-to-byte-index step only gives the right byte on little-endian loads. I'd rather reason about it once. Because the record header is included by all three, I'll put one inline FirstDifference in the qzr::palisade namespace there and delete the local copies. Here the local helper simply goes away and the existing calls resolve to the shared one. Leaving an anonymous-namespace copy beside it would make those calls ambiguous, so it has to go.

The encoder's CommonPrefix calls become FirstDifference with from set to 0, which keeps the same meaning. The record header probably needs a look to confirm it already pulls in cstring and the fixed-width types. Tests should pin down a few cases: a difference at each byte offset within an eight-byte word, tails shorter than eight bytes, a nonzero from, from equal to n, and fully equal inputs returning n.